The part of the main window that runs a test has grown into one large source file. It holds the reset, reading the target, the start, typing, the clock and its ends, the screen after the result, and dictation. Both the free-copying path and the line-by-line practice path repeat the same keystroke prologue: the click (skipped while the dictaphone panel is open), starting the test on the first keystroke, restarting the inactivity timer and zeroing the inactivity count. The two copies can quietly drift apart. I want the clock and ends, and dictation, in their own files, and one shared place for that prologue, with behaviour unchanged.

Right now this file runs through the whole life of a test. The clock section holds `tmrCas_Timer`, `naplanovatHodiny` with its `kZaTerminem` margin, `tmrVypnuti_Timer`, `UkoncitTest`, `ukoncit` and `zastavitCasovace`. After it come `klidDispleju` and `poVyhodnoceni` for the screen around the result window, and then the dictation functions `diktafonOtevren`, `otevritDiktafon` and `zavritDiktafon`. The header comment already tells a reader which file holds what, so it is the natural place to record a finer split. I plan to move the clock, the ends and the result-window helpers into one file and dictation into another. Their bodies go over verbatim. `kZaTerminem` goes with `naplanovatHodiny`, the only user of it here. `tmrCasik_Timer` stays, because it only shows the start time through `casADatum`, and `zobrazitUdajeTestu` in this file starts that timer. I move it up next to `zobrazitUdajeTestu`.

The more real problem is the duplication. `txtVysledek_Change` reads `ted` once. It then checks whether `panelDiktafonu` is hidden, calls `kliknout` (which plays `zvukKlik` if it is set) only when it is hidden, calls `zahajitTest(ted)` if `testZahajen` is false, starts `tmrVypnuti` and sets `necinnost` to 0. `uhozVyuky` has the same block word for word and then returns early when the dictaphone panel is showing. Two copies of rules this subtle are a maintenance trap. The click must come before the start so the first keystroke is heard as promptly as any other, and it must stay silent over a dictation's voice.

I fold the block into one private member that takes `ted`, does those four steps in the same order, and returns whether the dictaphone panel is open. Returning that flag matters because both callers branch on it. `txtVysledek_Change` uses it to run a scored dictation's clock silently, and `uhozVyuky` returns when it is true. `kliknout` then has no caller left, so its null check on `zvukKlik` moves into the new member and the declaration in the header is replaced. I could have left `kliknout` in place and shared only the rest. But the "no click while dictating" rule belongs with the click itself, and keeping them together is the point of the exercise.

On edge cases, the dictaphone test uses `isHidden()` on the panel and not `diktafonOtevren()`, and I keep it that way, because changing which predicate is used is not the goal here. The `ignorovatVstup` early return in `uhozVyuky` stays before the shared call, so ignored input still neither clicks nor starts a test. `ted` is still read once per keystroke, before the click.

Besides the header comment and the private declaration, the build file list needs the two new source files, and that still needs a look. Each new file will probably need its own copy of the small helpers it uses. `casADatum` and `vyuka` stay in this file, and I have to check whether the moved code depends on anything in this file's anonymous namespace other than `kZaTerminem`.

Tests should pin down the shared prologue in both modes. A keystroke with the dictaphone panel hidden plays the click, and one with it shown does not. The first keystroke starts the test at the given moment, and later keystrokes do not restart it. `necinnost` goes back to zero and `tmrVypnuti` runs after each counted keystroke. In practice mode, a keystroke with the panel open returns before the clock is started. The existing clock and dictation tests should pass unchanged, since those functions only move.